If a table restore is killed partway through putting its files in place, the leftover record of the renames does not say which table it belongs to. A later run could then finish or undo that half-done restore without holding that table's writer lock. The leftover state should be tied to the table, so recovery happens only under the lock.

Right now restoreTable works out the storage name inline as local.found() ? local.name() : backedUpName. It opens each backed-up database, copies each one to its storage file, and then calls palmtools::putInPlace with an empty folder, the files, kCompanionFiles and the output stream. The rename record that putInPlace keeps for crash recovery does not carry any table name. So whatever recovers an interrupted run probably cannot tell which table's writer lock to take. I pull the storage name out into storedName and pass it to putInPlace, so the record names the table that the files actually belong to.

The rest of the putInPlace change is in its own definition, which I still need to check. Callers with no table, like exportTable, pass an empty string. The name has to be the local name when one is found, and the backed-up name otherwise, because that is what the storage files are. A test should kill a restore between renames and check that recovery runs only while that table's writer lock is held.